On Unix, listing a library folder returns every entry name decoded from raw bytes. This includes names whose bytes are not valid in the file-system encoding. Such a decoded name cannot be used to open the entry again. A library rule that recreates a missing folder from it could also create a wrongly named folder. Entries whose names cannot be resolved should be left out of listings rather than reported.

On Unix, folderEntries and folderEntryNames walk the folder with readFolder and turn each dirent name into a QString with QFile::decodeName. Both keep the result whatever it is. When the raw bytes are not valid in the locale's encoding, decoding is lossy, typically with replacement characters. Encoding that string back gives bytes that name a different file or none at all. Anything that later opens, stats or recreates the entry by that name fails or acts on the wrong path. A rule that recreates a missing folder would create a new folder under the mangled name beside the original.

My fix is to decode, re-encode with QFile::encodeName, and keep the entry only when the bytes match the original d_name exactly. I put this in one small helper so both listing functions behave the same way. I prefer a round-trip check to guessing validity from the bytes, because it checks exactly the property we need: the name can be reopened. The non-Unix QDirIterator path stays as it is. Skipped entries disappear silently; callers probably need no change, but that still needs a look. A test should create a file and a folder whose names hold bytes that are invalid in the encoding. It should check that they are missing from the listing, that the window stays usable with no stray messages, and that no wrongly named folder appears.